The gateway simulator lets terminal SDS-TL reports (type 45) and report acknowledgements (type 49) through without any check. A client can report on an SDS-TL it never received, send the report to the wrong party or with the wrong protocol, or send a report that was never asked for. The simulator should flag each of these as a violation so client tests catch such bugs.

Admit already checks some answer frames against what came before. It matches a register data acknowledgement to the awaited kind, for example. Nothing does the same for types 45 and 49, because the simulator keeps no record of the SDS-TL messages (44) or reports (46) it delivered. I'll keep two ordered lists, m_sdsTl and m_reports. Each entry in a Delivered record holds the reference, the 24-byte party field as the payload carried it, the protocol, and the request or acknowledgement mark. For 44 it also records whether the message was addressed to the connection's own TSI. A NoteDelivered hook fills the lists, and the send path probably needs to call it, which still needs a look. Comparing the raw party bytes means I never have to decode the TSI layout twice.

Matching takes the newest delivery with the same reference and party, since references repeat. When the reference matches but the party doesn't, the violation text should differ from the one for an unknown reference. Tests should cover both texts. They should also cover a delivery report for a consumed request, a consumed report when only delivery was asked for, and other report kinds being allowed only when the SDS-TL went to the own terminal.